The NumSpinCtrl test file does not match the project's formatting conventions. Its includes are ordered differently from what the formatter expects, and the test case table has uneven column padding. This makes format checks complain and adds noise to later reviews. The file should be brought in line, with no change in behavior.

The test file includes "controls/widgets/NumEdit.h" before "controls/widgets/NumSpinCtrl.h". It probably tests NumSpinCtrl first, so the header under test should come first. That gives the usual include order of main header first, then the others. The case table in StepsClampOrWrapWithTolerance also has extra spaces after some entries, so the columns don't line up the way the formatter would align them. Each case holds a value, delta, wrap and expected value for SpinMath::stepValue with a step of 1 and a range of 0 to 100. I only need to change whitespace and order here. The entries and the assertions stay exactly as they are.

I could hand-tune the alignment, but taking the formatter's output is better because it keeps the file stable under later runs. Swapping the includes is safe only if NumSpinCtrl.h doesn't rely on NumEdit.h having been included before it. That still needs a look. Since this is a formatting-only change, no new test is needed. The existing cases should still pass unchanged, which covers clamping at 100 and 0, wrapping, and the tolerance case at 99.5.